The patch maker publishes index.json and version.json with nothing that lets a launcher tell whether they came from us, and files are bound only by SHA-1. I want the maker to be able to create a signing key pair beside itself and, while that key is there, sign both documents with detached signatures and record a SHA-256 for every published file. The key pair must never be silently replaced, because that would strand launchers built against the old public key. A damaged key must stop the run rather than let unsigned output go out.

Today a run loads the cache and configuration, processes the input files, and writes the index and then version.json through write_output_document. Each file is hashed as it is written or read, but only with SHA-1: hashed_writer and hashed_count keep one Sha1Context and return an empty digest for an empty file. Cache reuse compares r_sha1 or l_sha1 against the published copy. Nothing in the output can be checked by a launcher beyond those SHA-1 digests.

For a signature over the index to mean anything about the files, each entry needs a strong digest. So signing and SHA-256 go together: when the signing key loads, settings_.sha256 is switched on, and the hashing helpers compute SHA-256 alongside SHA-1. Entries then carry l_sha256, and r_sha256 when the file is packed. I am not adding a separate setting for SHA-256, because a digest that no signature covers adds little and only gives users another setting to get wrong.

The key has three states. If it is absent, the run publishes unsigned as before and deletes any leftover .sig, since a signature from an earlier signed run would no longer match the document. If it loads, both documents get a signature file. If it is malformed, the run stops before anything is queued or written. Falling back to unsigned output there would cut off every launcher that expects signatures. Order matters too. The index signature goes out right after the index. The version signature goes out before version.json, so the version file never points at something unsigned. Key generation refuses to run when either half already exists.

There are some edge cases. SHA-1 keeps its empty text for an empty file, but SHA-256 has a real digest of no bytes, and the entry should carry it. Small files that are not packed have no r_sha256. Entries reused from an unsigned run lack l_sha256, so reuse must reject them and publish the file again. Otherwise a signed index would contain unbound entries. When a tree is reused whole, the index bytes come out the same, so the signature should come out the same too. That is probably because the signing is deterministic, which the test will check.

Around the tests, maker_paths gains signing_key and signing_public beside config.json, maker_run gains load_signing_key and write_signature, and there is an entry point that calls generate_signing_keys with console output.

The tests need a helper that generates keys, parses the public file as hex, and checks that the printed "Public key: " line matches it. I will write four tests:

- The first checks that the stored secret key ends with the public half, that the key file has mode 0600 off Windows, and that a second generation fails and leaves the secret untouched. It also checks that generation still fails with only the public half left. Each failure prints one line, and the first starts with "!!! ".
- The second makes a signed run with a packed file, a plain one and an empty one. Both documents must verify against their signatures, and the digests must be right. A second run must use the cache for all three files and produce an identical signature. After the key is deleted, no .sig may stay beside the new index or version.json, and the new file's entry may carry no l_sha256.
- The third runs unsigned, then adds a key, and checks that the file is processed again and signed.
- The fourth tries several broken keys: an empty one, a short one, one of 128 non-hex characters, and one of the right length whose public half does not match. Each must print the exact error line and leave no version.json and no directory 5, and gameupdate must stay at 4.